Automation recording breaks on ordinary mouse input. Hosts record a parameter only between a gesture's begin and its end, but the editor's mouse routing does not reliably keep each begin paired with exactly one end. Double-clicks, wheel turns, presses with neither left nor right button, two buttons held on one control, a release away from the control, and a right-click menu that takes the release can all leave a gesture open, close it twice, or change the value outside any gesture. Every input-driven change should fall inside exactly one gesture that opens once and closes once.

Gesture handling appears to follow the button events too literally. The existing test asserts that a double-click treated as a press "begins no gesture" and that the gesture list stays empty. So a control that takes a double-click, or a wheel turn, probably changes its parameter with no begin/end around it, and the host never records that change. Presses are probably paired per button. That would explain three faults. A middle-button press, seen as neither left nor right, opens a gesture that no release ever closes. Left and right pressed together on one control, then released one at a time, with the second release away from the control, risk ending twice or not at all. A right press that opens a menu never sees its own release because the menu takes it, so a choice made from the menu falls outside any gesture or leaves one dangling.

I want the editor, not each control, to own gesture balance. Rules in the controls would have to be repeated in every subclass, and the menu case proves a control cannot see the whole press/release lifetime. The editor should tie an open gesture to the capture it holds. A press that starts capture begins the gesture. Further presses on the same capture do not leave an unpaired begin. The gesture ends when capture is released, wherever the pointer is. Input that gets no release gets a gesture of its own, opened and closed around the change. That covers a double-click that is not a press, a wheel turn with nothing captured, a press with neither button, and a right-press whose menu swallows the release.

Some edge cases need care. A wheel turn while a control holds a press must go to that control and stay inside its open gesture, not open a nested one. A release that arrives with no gesture open must end nothing. A double-click the control treats as a press behaves like a press: capture starts, and the next release ends it. The menu choice must be applied before the gesture closes, so the value lands inside the recorded span.

The test should pin the exact sequence of begins and ends across a scripted run of these events on two overlapping controls, plus a bitmap control with prompts enabled and a menu choice set. It should also check that the menu choice actually reaches parameter 8 as 1.0. The old double-click test is narrowed to its routing, down then up, since "begins no gesture" is no longer wanted.